On a desktop with several monitors, a window set to start centred on the screen appears in the middle of the whole X screen. That can be across the seam between two monitors, or away from the primary one. The window should be centred on the primary monitor, and on the whole screen only when the server reports no monitors. The error box should land in the same place.

Right now create_window centres a centred_on_screen window using centred_edge applied to s.display->screen_width() and screen_height(). With two monitors side by side, that puts the 492 by 273 main window straddling their boundary. The fix is to centre on the primary monitor's full rectangle, taking its x and y offset into account. I'll pass platform::primary_monitor(s.display->desktop()) to centred_on and take left and top from the Corner it returns. I'm deliberately not using the work area: the comment says the whole monitor and not its work area, and the old work_area query on Display is being removed. primary_monitor probably falls back to the first listed monitor when none is primary, and to the whole screen when the list is empty.

The error box in show_error_box needs the same centring so the two agree. Tests should cover these cases: no monitor information, the right-hand monitor primary, none marked primary, stacked monitors, and offset monitors. They should also cover a primary monitor smaller than the window, which gives negative coordinates such as a top of -36, with no clamping. Finally, they should check that the work area has no effect on the result.